Importing Equalizer APO filter text from the command line does not handle files that hold several channel sections, such as separate L and R blocks. There is no way to say which section belongs on the unit's channel, so the result is either a refusal or a guess. I want `eq-import` to accept `--file-channel NAME` to pick the section. A multi-channel file without it should be refused before connecting, with an example of a valid name. The tool should also read files the same way the app's import dialog does, so both accept and reject the same files.

Today `eq-import` in `CliTool::run` opens the file with a QFile and keeps whatever the first `1 << 20` bytes decode to as UTF-8. It then hands the text to `eqImport`, which plans with only `allowPartial` set in `FilterText::Options`. Two things follow. First, a file larger than that limit is silently cut rather than refused. The GUI's import path has its own helper that checks a maximum size and read errors, so the two front ends disagree. Second, nothing lets the caller choose among the channel sections of an Equalizer APO text. The planner can now report that a choice is needed through `needsFileChannel`, but the tool has no way to answer it.

I'll parse `--file-channel NAME` only for `eq-import`, the same way `--allow-partial` is handled. I'll find it in `rest`, keep the following word in the `fileChannel` member, and erase both words before the argument count is checked. If the flag is last, or the next word starts with `--`, that is a bad-input error naming what is expected. For `eq-export` I leave the flag alone. It then stays among the arguments, so the count check should reject it rather than quietly ignore it.

The file read moves to `FilterText::ReadFile`, which the GUI now also calls. That gives one size rule and one decoding. Once the text is in hand, and before any connection is made, I'll plan it once against a default `LXover()` for the target channel, passing the partial flag and the chosen file channel. If the plan still reports `needsFileChannel`, I fail there. The user learns at once, without touching the unit, that the file needs a choice. A second check goes in `eqImport` against the live model, after the report is printed: the report always comes first, and the real plan gets the final word.

One refusal builder, `fileChannelRefusal`, appends a hint to the planner's refusal using the first of `plan.fileChannels` as the example. Both checks call it, so the two messages read the same. `fileChannel` also goes into the options in `eqImport`, and the usage line and header comment gain the new flag. In the GUI, the dialog's planner now takes the whole `FilterText::Options` rather than a bool, so it can also offer a channel choice.

Tests should pin down several things:
- a missing or flag-like value after `--file-channel` is rejected with exit code 2 (bad input);
- a two-channel text without the flag is refused before connecting, with the hint;
- with the flag, only that section's bands are applied;
- an oversized file is refused rather than truncated.

The fuzzer should decode input as a file would, sometimes pass the channel named by the last filter, and assert that an applicable plan never also needs a file channel.